The code writes register addresses as text in several places, each formatting them its own way: "0003H" in the trend names, the hover labels and the CSV header, "0x0003" in the decoded rows. Addresses should be written one consistent way, from a single shared place, so the spellings cannot drift apart.

In this file, RegisterName formats the address into a small char buffer with snprintf and "%04XH" before stripping the "地址:" lead and that code from the remark. The hover code in the chart file has its own CodeOf doing the same thing. The CSV file has a RegisterAddressName built on HexText, and the decoder has an AddressText producing "0x0003" from a digit table. These are four copies of one idea. I plan to move the naming into a shared registers/register_address header, with RegisterAddressName for the "0003H" form and RegisterAddressHex for the "0x" form. Each caller then includes that header. The cstdio include goes here and in the chart file.

The trimming in RegisterName only works if the name matches the remark text exactly: uppercase hex, four digits with leading zeros, and a trailing H. A test should pin that down. It should check that an address above 9 comes out uppercase, and that the remark "地址:0003H 当前电压值…" still gives back just the register name. The "0x" spelling in decoded rows should also stay unchanged.